`zelvoc transfer` is hard to use from its messages alone. There is no help beyond a two-line usage, and that only shows up after a mistake. A missing SOURCE is not reported as missing. Giving no DESTINATION quietly converts and overwrites the source. When the libs are not found, the message does not say what to do.

I want:
- `zelvoc transfer -h` and `--help` to explain the command, its options and its exit statuses.
- Each failure to say what is wrong and how to fix it.
- Nothing to be overwritten, in place or at the destination, without `--yes`.

Today RunTransfer prints the parser's error and a short usage to stderr and returns 2 when parsing fails. Otherwise it goes straight on. It never checks that the source exists. With no DESTINATION it sets the destination to the source and converts in place, with or without --yes. For a single file sent somewhere new, it joins the file name onto an existing destination folder. It then refuses by itself when the resulting path exists and --yes is absent. When LoadDirectionLibs fails, it names the home folder but gives no hint about --home. So the user learns about options only by getting them wrong, and the one destructive default has no guard.

First I add a real help text for the subcommand, the same kind of text convert gets. It covers SOURCE and DESTINATION for files and sites and what --yes answers. It also says which stream carries the summary and which carries questions and progress, and what exit statuses 0, 1 and 2 mean. The parser has to recognise -h and --help and set a help flag. RunTransfer then prints the text to stdout and returns 0, because help that is asked for is not an error. Usage errors go through a shared helper taking the subcommand name, so convert and transfer report them the same way. I still need to check that it prints the error and returns 2 as now.

Next, before anything is loaded, I check that the source exists. A missing path probably ends up treated as a file and fails somewhere deeper with a vaguer message. Here it gets its own message and exit 1. In-place conversion without --yes is refused with a message that names both ways out: pass --yes, or give a DESTINATION. I put this before the libs are loaded so that nothing is read or touched.

For an existing destination file, I drop the check in the command and leave the question to the transfer itself, which already asks its questions through the message service. The help promises that every question is answered No without --yes and Yes with it. Keeping a second, earlier refusal in the command would be a separate rule with its own wording. The join onto an existing folder stays, because the transfer needs the final file path to ask about. I need to confirm that the transfer really asks before replacing a file in the single-file case, and that the console's message handling answers from --yes.

The missing-libs message gains a pointer to --home with the Zelvo program folder, since that is the usual fix when zelvoc does not sit beside its ctwa folder. The convert subcommand gets matching help and clearer read/write messages, so the two stay consistent.

Tests should pin down the following:
- --help prints to stdout and exits 0 without touching anything.
- A missing SOURCE exits 1 and creates nothing.
- No DESTINATION without --yes exits 1 and leaves the source bytes unchanged. With --yes the source is converted.
- A file sent to an existing folder lands under its own name.
- An existing destination file survives without --yes and is replaced with it.
- A bad option still exits 2.